Pressing F3 on a file in a panel does nothing useful today: View is disabled on files and only counts folder sizes. F3 on a file should open it in the program's internal viewer. Those viewer windows should belong to the main window and close along with it.

Right now CPanel enables kCmdView only on a focused folder, and both kCmdView and kCmdFolderSize run CountFolderSizes. The main window has no viewers at all, so a panel has nowhere to send a file. I want the frame to own a ViewerWindows instance and expose it through an override, ViewFile(path, find), that the panel calls through frame_. That keeps the panel ignorant of viewer windows. The panel passes in its source's viewer context and records the path in ViewedFiles when the open succeeds. I hold the viewers in a unique_ptr next to fileOps_ and panelFileOps_, with a Viewers() accessor for code that needs them directly. I create them in the constructor with a help callback that runs ShowHelp.

For lifetime, closeEvent calls CloseAll after SaveFrameState, and the destructor resets viewers_ before help and the file operations are torn down. A test should check three things. F3 on a file opens a viewer. F3 on a folder or the parent entry still counts sizes. Closing the main window closes any open viewers.